When a round is unloaded from the handheld, the meter lines sometimes misstate what was read, and nobody is told.

- A reading whose status code the meter line has no value for goes out as status 1.
- A meter fitted by a meter change takes the index of the handheld's reading of it, not the index it had when it was fitted.
- Later readings of such a meter are dropped without a word.
- A meter taken off with nothing fitted in its place is dropped without a word.

The unload should never write a wrong value. Whatever the file cannot carry should be left out and reported in a Warn line, so the office can act on it.

In `fillReading` the status starts as `Status1`, and the result of `StrConv::toReadStatus` is ignored. Any code the line format does not know therefore goes out as status 1, which looks like a real value. I want the default to be `NotSet`. I also want a failed conversion to force `NotSet`, so an unknown code is written blank instead of as some other status. A blank status is only useful if someone hears about it. So once a place's first line is filled, I check it. If the reading has a date and its status is `NotSet`, I emit a Warn line that names the handheld's code and state text. I also warn when the consumption is below 0, since the meter line only takes values from 0. Those Warn lines need the status code and its name, so `readPlaceRow` stores them while the row is at hand, but only for a read row. The place query must then also select `RCS_state`. That column goes at the end of the select list and becomes column 34.

For a change chain, `readPlaceRow` sets each meter's index to the handheld reading when there is one, else to the office's index. For a meter the change fitted, that is backwards. Its change line should carry the index it had when fitted. That index is the office's, if the office sent a change date (column 15 > 0), and otherwise the handheld's first reading of it. I keep the office index aside in `readPlaceRow`, only when that date is set. The chain's later meters then go through a step after the first line is written. That step loads all readings of the meter in date order and picks the index. Every reading left over is named in a Warn line with its day, index, status, method and reader, because no line can hold it: the meter line and its reading belong to the first meter. I considered just reordering the choice inside `readPlaceRow`. I decided against it because it only sees the one current reading, so it cannot tell a fitting reading from a later one, and it cannot report the readings it skips.

If the chain's last installation has an end date and no replacement, the meter was taken off and nothing replaced it. No line can express that, so it gets a Warn line too. The days in these messages should read the way the line files write days, in local time. I use `localtime_r` and `strftime`, and fall back to "?" if the conversion fails.

There are a few edge cases. The unwritten-reading check returns early when the first line has no reading date, so an unread meter stays quiet. Consumption defaults to -1 when the column is null. So a read meter with no consumption probably gets the consumption Warn as well; that deserves a look. With no office index and no readings, the fitted meter keeps the index `readPlaceRow` gave it.

The load side must accept the result. A meter line whose reading group is only partly set (field 426) has to pass the round file check, provided it still has a date, an index and a method. It is counted as a blank rather than failed. That check probably needs a look alongside this.

Tests should cover these cases:
- An unknown status code is written blank and produces a Warn naming the code and state.
- A negative consumption is written blank and produces its Warn.
- A fitted meter with an office change date takes the office index, and all its handheld readings are warned.
- Without one, the fitted meter takes its first reading's index, and only the later readings are warned.
- A removed meter with no replacement gives its Warn.
- A line with a known status still carries that status unchanged.